When a data grid shows the rows of a statement, the quick search filters them in memory, so every row is read from the database before anything is found. Over large tables this is slow. The search should be done by the database instead. Its results must match what users expect: letters in any case, Chinese text and digits, and quotes, % and _ taken as plain text. Searching Chinese or digits should also stay fast over many rows.

Today QuickFilterModel::filterAcceptsRow walks the effective text columns of every source row and keeps a row only if one of them contains the search text. Doing that means the source model has to be read in full. QuickSearchSql already builds a wrapping statement that tests each column with a LIKE pattern, escaping !, % and _ with '!'. But it puts the column name into "t.%1" unquoted, so an odd name breaks it. When the grid hands the search to the database, the proxy must step out of the way. If it doesn't, it filters the already searched rows again and pulls them all in. So the base proxy needs a virtual question, "does the source search itself?". filterAcceptsRow answers true for every row whenever that holds. The header needs that hook, and the grid's proxy needs to override it and requery.

For the statement itself, the engine's LIKE folds case only for ASCII letters. A text with no ASCII letter, such as Chinese or digits, is found just as well by instr, which is much quicker over many rows. So I check the text for an ASCII letter and choose between the two. Only the LIKE branch needs the escaping and the surrounding %, because instr takes the text literally, so % and _ are plain text there too. Quotes in the text are harmless, since the text is always bound as a parameter. For column names I strip any double quotes and wrap the name in quotes myself, which avoids doubling them.

The tests should pin down each case. Letters in any case should match through LIKE, Chinese plus digits through instr, and a lone quote, %, and a_b should each match only literally. Blank text should turn the search off, which probably relies on the caller trimming first; that still needs a look.